When the game's sound cannot start, the player sees only "Could not initialize DirectMusic." with no hint of the cause, such as a missing or unplayable sound file, a cave that names no music, or no sound device. The box should add a second line that explains the cause in plain words and names the file when one is at fault. Without a sound device every menu and every game pops the same box. Each failure should be told once per run, and play should then go on silently.

Today InitAudio records the first failure in `why`, a terse string meant for the terminal, and the box keeps one fixed sentence. I'll keep `why` for the terminal and carry a second string, `cause`, for the box. It gets set at each failure point: "No sounds are declared.", "No sound device was found.", "The cave names no music file." for slot 0 with an empty name, "Sound N has no file." for other slots, and for file loads a helper that checks whether the path exists ("is missing") and otherwise takes the reason after the "path: " prefix of `why`, mapping "cannot open" to "cannot be opened" and otherwise saying "cannot be played" with the reason appended. Parsing `why` is a little fragile, but it reuses the loaders' error text without changing their interfaces. When no prefixed reason is there, the sentence ends after "cannot be played".

To stop the repeated boxes, I'll keep a static set of messages already told, so the same text is suppressed for the rest of the run. It needs a public reset, ForgetFailuresTold, because the test fixtures reuse one process.

In this file, the empty-music-line test now expects the cave line, and the hours-long sound test checks the prefix up to "cannot be played: " for gem.wav, since the reason text belongs to the loader. The damaged-tune loop hits the same file several times, so it must forget what was told before each case or the later ones would show no box. Those cases check only the first line. Elsewhere, the fixtures reset the told set, and the init-failure test loads each case three times and expects just one message.